The VGV1 HID input code has its own private helper that formats a checksum as four uppercase hex digits for log messages. Several other files in the device and settings code each carry a near-identical copy. These copies should be replaced by one shared formatter, so every log and settings string writes hex the same way and there is only one place to fix it. The VGV1 code also still has a self-registration entry point for the input factory that is no longer needed. Log output must stay exactly as it is today.

Right now `ParseReport` and `ParseDecryptedReport02` log a bad checksum as "0x" followed by `V1Hex4(...)`. That helper is a file-local `snprintf` with "%04X" into an 8-byte buffer. The search threads and the device-params text code have the same helper under other names: `DigitizerHex4`, `SearchHex4`, `HexMin4` and `Hex4`. I want all of them to call the shared formatter in base/ShortString.h with a width of 4 and include that header here. "%04X" pads to four digits but does not cut off longer values. So I still need to check that the shared function pads with zeros to at least the given width, uses uppercase, and never truncates. Otherwise the checksum messages, and the settings strings that other code parses back, would quietly change.

The second item is `RegisterHidInputVGV1`. It wraps a lambda around `THidInputFactory::RegisterClass` for `dkVireoGlyphV1` and captures the key services by value. `MakeHidInputVGV1` builds the same object from a serial and a `THidV1KeyServices` reference. This file already includes HidClassTable.h, so kind 6 probably gets its maker through the class table now, and the register function is a leftover path. I'll remove it here and drop its declaration and the comment above it in the header. I'd rather not keep both paths, because two ways to install the same maker invite a double registration or a stale one. Before deleting it, I still need to search the project for any remaining caller.

For tests, I want to pin down that an invalid report 7 and a decrypted report 02 whose checksum is not `kMarker` still log "0x" plus four uppercase, zero-padded hex digits. I also want to check that kind 6 still produces a `THidInputVGV1` through the class table once the register function is gone.